Every sink must take all the bytes it is given in one `Write` call, so the component's sink has to loop over its output buffer internally. Sinks should be able to take only part of the bytes and report how many. This must not slow the decoder's fast loop.

Today `TLzhSink::Write` returns nothing and must take all `Count` bytes. The component's `THookSink` loops internally, cutting the data into pieces that fit its output buffer. The decoder's `Flush` hands everything from `pending_` to `op_` in one call. I'm changing the contract: `Write` takes at least one byte, up to `Count`, and returns how many it took. `Flush` then loops, advancing `pending_` by each return until it reaches `op_`. The buffer-draining `Drain` gets the same loop, and `THookSink` writes one piece per call. The loops only end if every sink takes at least one byte per call, so that is part of the contract.

In the decoder, `out_` and `way_` currently sit between `in_` and `model_`. They are not used in the fast loop, so I move them after the hot members. The comment notes that `path_`'s place in the object matters to speed. The constructor's initializer list follows the new declaration order. A test should check that a sink taking one byte per call gives the same output as one taking everything.